Loading the caption replacements from elanguage.dat today means implementing a callback interface with four setters. Form1 has to inherit that interface privately and override every setter, which ties the language loader to the window. The loader should instead just return the captions it finds, grouped per control kind, so that the window or a test can apply or inspect them directly.

Right now LoadLanguage reads the button, frame, tabstrip and listviewheader sections and calls a LanguageTargets setter for each usable line. The index passes through, and each group stops at its control count of 5 or 4. Form1 inherits LanguageTargets privately only to route those calls into its widgets. That coupling is part of why Form1 carries so much. I am slimming it down into page classes and want applyCaptions to be a plain step. A callback interface also makes tests write a fake target just to see what was loaded.

I'll make LoadLanguage return a CaptionSet with four QStringLists. kGroups keeps its table, but holds a pointer-to-member QStringList instead of a pointer-to-member function, and the loop appends. Because the loop still starts at 0 and stops at the last separator or at group.controls, list position equals control index. A short list means the remaining controls keep their captions. A missing file or section gives empty lists; for a missing file, an early return hands back an empty set. Form1 then drops its LanguageTargets overrides and gets applyCaptions. Tests should check an empty set for a missing file, truncation at the control count, and that the unterminated trailing line is ignored.